When a camera profile file is rejected, the user only learns that it failed. They cannot tell whether it is missing, empty, unreadable, truncated, not a DCP at all, or lacking a usable colour matrix. Rejections should come with a plain-language reason so users can fix the file.

Today dng_camera_profile_info::ReadDCP swallows every exception and returns a bare false. dng_camera_profile::ReadFromDCPStream does the same, so DNGCameraProfileAbstract::localInitFromFile collapses all failures into one false. The dng_exception that was thrown carries an error code, and that code is what distinguishes a truncated file from a bad format or from running out of memory. I'll add an optional int32_t* out-parameter, defaulting to nullptr, to ReadDCP and ReadFromDCPStream. Existing callers stay untouched, and the code travels up without widening the bool return or changing the exception policy. ReadDCP catches dng_exception for its ErrorCode and falls back to dng_error_unknown for anything else.

The header declaration changes to match. Callers of ReadFromDCPStream probably need a look, but the default keeps them compiling. localInitFromFile will map the code to a sentence. Missing, empty and unreadable files are checked before parsing. A missing matrix gets its own reason. A test should feed a truncated file and a non-DCP file and check the codes reported.